User info read from the local store is never refreshed from the service. Once a user's name and portrait are cached, getUserInfo keeps returning the stale row even after they change remotely. Stored users should be re-checked once per connection, with changes posted, and this should happen only for the store the current user owns.

getUserInfo now remembers in usersAnswered_ every user asked for since the store opened, and usersAskedOnConnection_ limits the re-asking of the service to once per connection. That memory belongs to one user's store. If it survives a logout, or an adoptConnectedUser for a different userId, the next accepted connection would re-fetch users from someone else's store and could post kLMUserInfoChangedNotification for them. So logout calls forgetUsersAnswered after releasing the lock and before lmsdk::Logout. In adoptConnectedUser I note under mutex_ whether a different, non-empty user was already current. After the lock is released I clear the sets only in that case.

Reconnecting as the same user keeps the set. That way askStoredUsersAgain can refresh those rows on the new connection. An empty previous userId, as on a first connect or after logout, needs no clearing, because logout already cleared. forgetUsersAnswered takes mutex_ itself, so it has to run outside the held lock. Tests should cover these cases. After switching users, nobody from the old user's set is re-asked. After reconnecting as the same user, they are re-asked.